The bool and optional-chain argument checks in the Python bindings are copied across several modules, each a little different. The scan options, PDB reader and writer, pipeline, alignment and transform bindings should all validate these arguments through one shared rule. That way the accepted types and the TypeError wording stay consistent.

In this file, `arg_bool` is a local helper. It returns true when the argument is absent. It accepts a Python bool or a NumPy bool and otherwise calls `raise_arg_type` with `kQualname` and "bool". It propagates a `PyObject_IsTrue` failure and sets `*out = v == 1`. `arg_options` uses it for `quick` and `scan_mode`. The domain bindings have a near-identical `arg_flag`, and the alignment module repeats the same body inside `arg_optional_bool`. The optional-chain conversion is likewise rebuilt in several places. I am moving one `arg_bool` into the shared argument header. It takes the qualname and an `expected` label that defaults to "bool". That lets `arg_optional_bool` reuse it and keep its "bool or None" message.

Here I delete the local copy and pass `kQualname` explicitly. Behaviour should not change. `v == 1` and `truth != 0` agree because `PyObject_IsTrue` only returns -1, 0 or 1. Tests should pin a few things: absent `quick`/`scan_mode` keep the defaults, and NumPy bools are accepted. An int such as 1 should raise a TypeError naming the parameter and "bool".